Printing on a Debian label-driver queue (DYMO, for example) without naming a paper does not land on the PPD's default label. CUPS names no queue default when that default has the same size as another page size in the PPD, so the print falls back to the smallest size CUPS knows. Such prints should use the PPD's default label, and the label-driver test should cover this case.

Today, when neither the user nor the queue names a media default and the printer offers none of its own, the session falls back to cupsGetDestMediaDefault, which takes the smallest size in the media list. A PPD whose default "w68h252.2" has the same dimensions as "w68h252" gets no "media-default", so that fallback is used. I plan to read the PPD's PageSize default choice just before that last resort. I also want to look up the whole default once per session, since the printer may be asked over the network. That is better than special-casing duplicate sizes, because the PPD already states what it means.

In DebiansLabelDriversPrintEveryPaperAndTheirDots I print once with args ending in ", , ", which names no paper, on a queue whose default is the label. Then I cancel the queue's jobs. The print_on helper's paper_id check is wrong today. It only requires the log line when args contain ", , ", which is the case where no paper is named. I will require it only when args name a paper, meaning they do not end with ", ", and so the check has to treat short args too. The test should show that the job succeeds and that the paper lines logged for that job are right.